When a clip's IG menu stream repeats the same menu many times, loading it keeps the whole parsed stream in memory and decodes every repeated object again. Memory then grows with the number of repeats. It should grow only with the menu tree. Objects the menu could not hold should also be reported to the user.

Today ParseClip reads each demuxed IG stream into a CGsData in one go. It keeps every stream's parsed result alive, and only afterwards calls BuildFromStream on each one. So all segments of every repetition sit in memory at once. On top of that, each resend of an identical object is decoded into its own picture. I want a header entry that takes the raw bytes plus the bare flag. It reads through CDisplaySetReader one display set at a time, builds it, and lets its segments go. A CDecodedObjects cache makes an object sent again with the same bytes share its first picture, and BuildFromStream gets the same cache.

The awkward part is the first epoch. The frame rate comes from the video descriptor, so display sets have to wait until one of them supplies it, the way a whole read would. The pixel budget must also be computed from the raw bytes. On a read error the tree is cleared and the reader's error is returned. ParseClip now reports the first dropped object. A test should check that the streamed tree matches a whole read, both for epoch-start repeats and for acquisition-point repeats, and that the repeats share their bitmaps.